The engine's headers and sources use bare, directory-relative includes such as "task_thread.h" and "mvengine/runtime.h". They resolve only through whatever include paths each target happens to set. I want includes that are unambiguous and rooted at the project, so targets can move or share code without breaking. The shared task thread should be clearly a common component.

The scripted World header currently includes "browser_model.h", "mvengine/runtime.h" and "task_thread.h" by bare name. It also holds its UI and renderer threads as std::unique_ptr<TaskThread>, which names the type unqualified inside mvengine::scripted. The same pattern runs through the chromium runtime files. The cause is structural: each target leans on its own include directories. I want every include spelled from the project root, for example "engine/runtime/scripted/browser_model.h", "engine/src/runtime.h" and "common/task_thread.h". Then TaskThread lives in a common library under its own namespace, mvcommon.

So World's members become std::unique_ptr<mvcommon::TaskThread>. The matching source constructs them with that qualified name and now calls Start() on each once both are created, before posting the renderer task. That ordering matters, so a test should check that work posted to renderer_ during Initialize actually runs. RuntimeContext::ui in the chromium code gets the same qualification. The build's include directories probably need adjusting to the project root, which I still have to check.